The loader now reads a test in two ways: a test held whole in memory is loaded in place, and a test read from a device is copied in as it arrives. The fuzz target feeds arbitrary bytes only through the in-memory route. A line or a CR LF pair split across reads from a slow device is never tested, and nothing checks that the two routes agree. The fuzzer should load every input both ways and require the same outcome: the same failure or none, the same count of tasks read, and identical tasks.

Today the fuzz target scrambles the input, loads it through its `load` helper, and checks the stored form's rules: a failed load leaves `Tasks` empty, and every task has at least one step. With the loader split into an in-place path (`adopt` plus `setPendingFrom`) and a device path (`setPending` copying bytes after the last kept line), the two paths can drift. The device path is the one that meets block ends. A line can end mid-read, and a CR can arrive in one read with its LF in the next. A buffered QIODevice over a whole array would probably hide those seams, so fuzzing the device route that way tells me little.

I'll add a small sequential device that hands out at most a set number of bytes per `readData`, and open it `Unbuffered` so QIODevice's own buffering doesn't merge reads back together. The chunk size comes from the input itself, 1 plus the last byte mod 17, so sizes from 1 to 17 all get explored and the run stays deterministic. An empty input gets chunk 1 and reads zero bytes. I'd rather not add a second fuzz target, because tying both loads to the same input is what makes the comparison possible. `writeData` returns -1 since the device is read-only.

The piped load goes through `loadTestFrom` into a fresh table. I'll require that it fails exactly when the first load fails, and that `pipedRead` equals `tasksRead`. When it fails, the failure `number` must match. On every input, `piped.tasks()` must equal `Tasks.tasks()`, and when both fail that means both are empty. The check has to come before the reload block, which reuses `tasksRead`. Memory and pipe should then agree on every input, including lone CRs, CR LF pairs straddling a read, and a final line with no ending.